The input stream code calls POSIX socket functions directly. It includes netinet headers, passes raw setsockopt TCP_NODELAY arguments, and calls send with MSG_NOSIGNAL. Because of this it does not build or behave correctly on Windows. The input path should use the same portable socket handling as the rest of the core, so that input can be delivered over TCP on every supported platform.

Right now openInputStream turns off Nagle on inputTcpSocket by calling setsockopt with IPPROTO_TCP, TCP_NODELAY and an int flag, and it discards the result. transmitInputPacket sends the encrypted buffer with send(..., (size_t)encryptedLength, MSG_NOSIGNAL). The setsockopt call relies on netinet/in.h and netinet/tcp.h. MSG_NOSIGNAL and that header layout are not available under Winsock. The control and RTSP code have the same pattern, and they are moving to platform helpers: setTcpNoDelay, sendSocket and recvSocket. That keeps the #ifdef work in one place, so I'll use those here too rather than add local conditionals.

The no-delay call stays best-effort, as it was. I'll drop the (void) cast and keep the comment about latency. sendSocket takes an int length, so the size_t cast goes away. The failure test stays at <= 0, and LastSocketFail and connectionTerminatedAsync are unchanged. The include removals are only safe if nothing else in the file needs those headers, so I still need to check that. The platform test should confirm that TCP_NODELAY is actually set, that sendSocket and recvSocket round-trip data, including a waitAll read assembled from two sends, and that a closed peer reads as 0.